The benchmark that races our TFTP upload against the tftp-hpa client keeps its "upload once with our transfer" routine and its file-comparison check private to this one program. The transfer has grown resends and reports device errors, and other measuring or checking programs need to run exactly the same timed upload and read more from its outcome than a bare number of seconds. The upload step and the comparison should be shared, so every tool measures the same way and this benchmark keeps printing the same results.

Today this file defines sameFile, which reads two files whole and compares them, and uploadWithTransfer. That routine builds a TftpTransfer from tftpTransferOptions(context), runs a local QEventLoop until becameIdle, sets a flag on succeeded, and returns the elapsed seconds or -1.0 on failure. Packing the outcome into one double was fine while this was its only user. Now the transfer can resend and can stop on a device error, so a caller may also want to know whether the upload succeeded, apart from how long it took.

I'll move both helpers into a shared header next to TftpdServer.h. The upload routine will return a small result whose seconds field this benchmark reads. I prefer that to keeping a double-returning wrapper here, because the wrapper would have to be copied into each new tool and they would drift apart. The includes for AppContext, EngineOptions and TftpTransfer then belong to the shared header. QEventLoop and QElapsedTimer stay here, because uploadWithClient and the settle wait after each pair of runs still use them. sameFile is probably still called further down in main, so it has to stay reachable through the new header.

The edge case to watch is failure. main probably treats a negative time as a failed run, so the shared result must keep seconds negative when the upload fails, or main has to test the success flag directly. That still needs a look. The check is that the benchmark still builds and, run as root with both packages installed, reports comparable times for all kRuns runs per size, with the uploaded files matching their sources.